The test sources don't match the project's formatting style. Includes are split into separate groups where the style expects them sorted together, and long expectations are wrapped at a narrow column. The tests should be reformatted to the agreed style, with no change in behaviour, so that running the formatter no longer produces noise.

In this test file, `<gtest/gtest.h>` sits in its own block with a blank line after it, ahead of `<cmath>`, `<memory>` and `<string>`. The style the other test files are moving to sorts every angle-bracket include into one group, so gtest belongs between `<cmath>` and `<memory>`. The byte-for-byte expectation in `TwoByTwoGridByteForByte` is also split across two lines, which suggests a narrower column limit than the one now in use. Under the current limit, the comparison against the expected string fits on one line. Nothing else in the file needs touching.

This is purely layout. The expected string must keep every character, including the CRLFs and the trailing spaces before them, because the test checks output exactly. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is. The sibling test files need the same treatment for consistency.